Saving and loading report failure in a clumsy way. `writeSave`, `readSave` and `loadGame` return a bool, pass the saved bytes back through a reference argument, and hand the reason for a failure back through a separate `std::string& why`. The Qt file layer does it differently again, returning an empty QString on success and the reason otherwise. Every caller and test has to declare scratch strings and remember to read `why`. Outcomes and their reasons should travel together as one return value, the same way at every level. The reason texts and the failure behaviour must stay exactly as they are.

Today `writeSave(g, bytes, why)` fills `bytes` on success or `why` on failure and returns a bool. `readSave(bytes, loaded, why)` and `loadGame(g, screen, bytes, why, history)` follow the same pattern. The save-file tests carry this everywhere: the `saved()` helper declares `bytes` and `why`, and almost every test declares a local `std::string why` only so it can stream it after `ASSERT_TRUE(...) << why`. In the history tests one `why` is reused across several calls, so a stale reason from an earlier call could be read by mistake. The file-level `saveGameFile` and `loadGameFile` signal success with an empty QString, which is a third convention.

I'll have the functions return a `Result<T>`. It converts to bool, dereferences to the value, and carries the failure text through `why()`. `Result<>` covers calls that produce nothing, and failures are built from `Failure{...}`. `writeSave` becomes `Result<std::string> writeSave(const GameState&)`, and `readSave` becomes `Result<>` with `loaded` still passed by reference. In `loadGame`, a failed parse can then be returned as it stands. I considered `std::optional` plus a reason, but it drops the reason. A pair of bool and string is no better than what exists now. One type that holds either the value or the reason removes the out-parameters completely.

In the tests, `ASSERT_TRUE(succeeded(...))` replaces the `<< why` idiom. I expect `succeeded` to be a gtest-friendly helper that puts the reason into the failure message, though that still needs checking. Some places in the history tests assert the plain result instead, which is fine where the reason matters less. The `saved()` helper must not dereference a failed result. It will do `EXPECT_TRUE(succeeded(bytes))` and then return `*bytes` only when the result holds a value, and an empty string otherwise. A failed write then shows up as a clear expectation failure and not as undefined behaviour.

The failure tests need the most care. In the damaged-file test, the result of `loadGame` is kept so that `EXPECT_FALSE(loaded)` and `EXPECT_EQ(loaded.why(), c.why)` check both the refusal and its exact wording. The existing checks that the game is byte-for-byte unchanged, and that holdings and staff survive, stay in place. This matters because `loadGame` still works on a copy and assigns to `g` only after a successful parse. In the name test, `bytes.why()` must be non-empty on a refused name. The reason strings, such as "в файле 0 строк из 170" and the one about extra lines after the last save line, must come out exactly as before, because tests compare them literally.

Other work goes with this. The implementation bodies turn the early-return blocks into `return Failure{...}` and `return {}`. The history tests switch `writeHistory` to the same form, binding `save` and `bytes` by reference to `*saved` and `*written`, and compare against `empty->size()`. The Qt file tests move from comparing against QString() to `succeeded(...)` and `.why()`. Any other callers, probably the UI code that shows the reason to the player, will need a look.

The tests should still pin down that the golden file is written and read byte for byte. Each of the line-ending forms must still load to the CRLF output. Out-of-range health must still be clamped, a loaded game must replace the old state completely, and every refusal must leave the game and the file on disk as they were, with its reason text unchanged.